The window caption gives no sign that a buffer's file could not be opened for writing, so users find out only when a save fails. The caption should mark such buffers as read only, both in normal and minimised windows, and still show the modified marker.

Right now disp_buffer_caption builds the caption from the name, buffer id, state and modified flag. An empty name becomes "no-name<b…>", a minimised window ('I') shows only the file part, and " *" is appended when the buffer is modified. disp_window_caption passes name, handle, state and the modified flag, but nothing about the buffer's file_read_only state, so that state never reaches the title. I'll add a read_only parameter that appends " (read only)" before the " *". That way the modified marker stays last and reads the same way in every caption. I'll default the parameter to false so other callers keep compiling and behaving as they do. disp_window_caption will pass b->file_read_only != 0. The header comment needs updating to describe the new order.

The tests in the Captions case should pin down three things: the suffix on a full path, the combined " (read only) *" ordering when the buffer is modified, and the suffix on a minimised window's bare file name. The existing cases stay as they are and exercise the default.